The Linux self-update test that checks a signed package starts the new copy is hard to follow. Its second half, which checks that a package signed by a different key places nothing, overwrites the first key file in place and repeats the whole package-building and HTTP setup by hand. It should keep checking the same things: the trusted package hands over with the right words, and the stranger-signed package leaves the program folder untouched. But it should be shorter, make the trusted and stranger keys obvious, and not reuse one key file for two roles.

Today the test makes one Ed25519 key and its public half with openssl, writes a small shell script standing in for the new copy, signs it, zips it with a library into a package, and scripts the HTTP client with the version reply and the package. After the hand-over check, it runs openssl again on the same path to make a different key, signs, rebuilds the zip with "library 2", rebuilds the HTTP client and runs SelfUpdate a second time. The key file named "key" is first trusted and then a stranger, so a reader has to track which key sits behind that path at each point.

The sign, zip and reply steps are the same both times, with only the signing key and the library contents differing. So I make both keys upfront, trustedKey and strangerKey, with the public key taken from the trusted one, and put the repeated steps into a publish lambda taking a key path and the library text. It signs the copy, writes the .sig, writes lib.so, builds Vantorell.zip, and resets the http client with both replies. Because the lambda captures http by reference and RunContext holds &http, declaring the client before the lambda, and before run.http is set, keeps the same object wired in. I also rename script to copy, since that is what it stands for, and add a short comment on what the copy records.

The ASSERT_TRUE calls inside the lambda now return from the lambda, not from the test body. A failed signing or zip still records a fatal failure, and the later expectations then fail visibly, so nothing gets hidden. If I want the test to stop there, I could add a HasFatalFailure check after publish, but the expectations fail loudly enough anyway.

In the try block I use ADD_FAILURE rather than FAIL when SelfUpdate returns without throwing ProgramEnd. FAIL would leave the test body at once and skip the stranger-key half. ADD_FAILURE records the missing hand-over and keeps going, so both results show up in one run.

I set run.sys with designated initializers, filling fs, env, processes, signature and archive in one braced assignment. This works only if that order matches the order the members are declared in, which I still need to check in the struct. It also means any other members of run.sys go back to their defaults instead of staying as they were. That is fine on a freshly made RunContext, but I should make sure no needed member is left unset. The rest of the setup is the same: the program folder with the old executable and the non-executable leftover, the temp dir, the fake environment, non-interactive mode, and the Ed25519Signature built from the trusted public key.

What the test must keep pinning down: with the trusted key, SelfUpdate ends with kExitOk and the started copy writes "upd|task|" to the seen file. After the leftover copy is removed and the package is re-signed with strangerKey, SelfUpdate returns without throwing, no _Vantorell.exe appears in the program folder, and lib/lib.so still reads "library" and not "library 2". Using a separate stranger key file makes it plain that the second package was signed by a key the verifier was never given.